Two trip-view forms, the single-trip window (TForm30) and the comparison window (TForm31), each build their top toolbar with their own local lambda. The lambdas place speed buttons in a row, size each one from its caption, and leave gaps between groups. The code is nearly identical, but the copies have already drifted: one sets the buttons non-flat and the other does not. Changes to toolbar spacing or sizing have to be made twice and can easily be missed in one form. I want both forms to build their first toolbar row through one shared piece of code. The buttons' captions, hints, enabled states, order and grouping must stay as they are.

In TForm30::CreateControls the first row of P_TOP comes from a lambda named button that captures a running int x, which starts at 6. For each button it creates a TSpeedButton on P_TOP and sets Caption and Hint. It sets Flat to false. It computes the width as the larger of 26 and seven per caption character plus 10, places the button at (x, 4) with height 25, and advances x by the width plus 2. Finally it sets Enabled from a defaulted flag. A second lambda, gap, adds 8 to x. TForm31's constructor has the same lambda without the Flat line and writes x += 8 inline where TForm30 calls gap. The cause is plain copy and paste, and the Flat difference shows how the copies already disagree.

I'll move this into a small helper type in the viewing layer, tav::ToolRow. It is constructed with the owning form, the parent panel, and the starting x and y (6 and 4). Add takes a name, caption, hint and optional enabled flag and returns the button. Gap inserts the group spacing. It needs the form because the buttons are created through the form's Make, so ownership and naming stay as they are now. A free function taking an x by reference would also work. But a row object keeps the cursor and the parent together, and the call sites end up reading almost exactly like the old lambda calls. That keeps this change mechanical and easy to review.

Each call in TForm30 maps one to one. Every button(...) becomes row.Add(...) and every gap() becomes row.Gap(), in the same order and with the same arguments. The GroupIndex 50 pairing of SB_AW and SB_AT and SB_AT->Down = true stay right after those two buttons. SB_POCP keeps its multi-line hint. Nothing about which buttons start enabled changes. In TForm31 the inline x += 8 statements become row.Gap(), which assumes the helper's gap is also 8. I need to confirm that when writing it.

There is one knock-on effect in TForm30. The channel-button row further down reset the shared x to 6 and kept using it. With the old declaration gone, that line has to declare a fresh int x = 6. The second row's layout starts fresh at 6 anyway, so nothing depended on where the first row ended. The SB_LZ0..2 glyph holders are still made directly with Make and hidden, and they are left alone.

The Flat setting is the edge case I have to decide on deliberately. TForm30 forced Flat to false, while TForm31 left the default. Whatever the helper does, one form could change appearance unless the default already matches. I need to check the TSpeedButton default, and whether other code in either form sets Flat later, before settling this. The width formula uses Caption.size(). For the _w captions with characters like «, Ø and ± that is a byte count, so it needs to stay exactly the same for the buttons to keep their current widths. I'll keep the formula verbatim and not "fix" it here.

A test should build each form and check the first-row bounds. SB_FT should sit at left 6, top 4, height 25. Each later button's left should equal the previous button's left plus width plus 2, with 8 more wherever a group break was. Widths should follow the max(26, ...) rule. Enabled states should match: for example SB_FT, SB_AW, SB_AT, SB_POPU and SB_KAL are enabled in TForm30, while SB_ZV is not. Checking Flat on a TForm30 button would catch the regression I'm most worried about.